Building a new library spends much of its time in sorting and merging. Every comparison decodes and normalises the stored genre, artist, album and title strings again, and each merge reads the already-written tracks' records back from the file. I want creating a library to run faster when the caller can spare some extra memory. The result must stay exactly the same: the same track order, including how equal keys are ordered, and the same group numbers and string statistics. Libraries already on players depend on that order. If no extra memory is given, or it runs out, building must still work as it does today.

Today the quicksort's Partition compares the pivot against pool entries through CompareSlotWithEntry. Numbering decides where a new group starts by rebuilding KeyText values and calling CompareKeyText. The merge loads each written track's slot back from the file with LoadWrittenSlot. So every comparison pays for decoding stored text and normalising units, and every merge pays for file reads. The result is correct, but the same work is repeated on every pass.

My plan is to turn each track's sort fields into a byte string once, when AddTrack stores the entry, so that memcmp gives the same order as CompareSlots. The encoder works unit by unit on normalised values. Values below 0x7F become one byte, shifted up by one so that a stored zero unit still sorts above the terminating 0. Values below 0x207F take two bytes, with lead bytes 0x80 to 0x9F. Anything larger gets a 0xA0 lead and two more bytes. Because the lead bytes rise from one band to the next, the byte order follows the unit order. An empty value encodes as a single 0xFF, so it sorts after every non-empty value, the same as CompareKeyText puts empties last. The block holds genre, artist and album, then the big-endian track number, then the title, then the track number again. Sort key k compares from string k to the end, and key 3 starts at the title, so it covers the same fields in the same order as CompareSlots, including the tie-breaks. A 12-byte head stores where keys 1, 2 and 3 start and where the block ends. CompareKeyBytes then handles one key being a prefix of another by putting the shorter first.

Numbering also needs two things from the keys. It needs a single field's key to decide group boundaries, which TrackKeyValue gives; for the album it stops two bytes early to leave out the track number. It also needs the stored unit count and whether every unit is below U+0100, for the total and compact statistics. I keep both in the head bytes, with the count in the low seven bits and the narrow flag in bit 7. That probably relies on the stored limits of genre, artist and album being under 128, so I still need to check kStoredLimit.

I considered keeping the pool-based comparisons and only caching the decoded text. That would still cost the normalisation and the file reads during merges. Byte keys remove both. The quicksort can also go further by copying the first 16 bytes of each batch entry's key into sortPrefix. To use that, Partition becomes a template over a compare function and a swap function, so one partition order serves both paths. The exact sequence of i, j and swaps has to stay as it is.

The keys are optional. EngineMemory gains a keys span that defaults to empty, so existing callers keep the old behaviour. OpenCommon turns keysKept on only when the span is non-empty. An update always turns it off, because the library's existing tracks have no keys. KeepTrackKeys gives up for the rest of the run as soon as fewer than kMaxKeyBlockBytes remain free, since a track must never get a partial block. Every reader therefore has to check keysKept and otherwise use the string path. The block offsets are 16-bit, so kMaxKeyBlockBytes has to fit in them, which I want to confirm. MergeKept has to keep the current tie rule: on equal keys the batch's track goes first.

Tests should build the same inputs with keys, without keys, and with a key buffer that runs out partway through, and require identical sorted lists, group numbers and statistics. The inputs should include empty strings, stored zero units, units on each side of 0x7F and 0x207F, values where one is a prefix of another, exact duplicates that differ only in track number, and multi-batch merges.